Listing a multi-volume archive is incomplete today. The list command reads only the volume named on the command line and stops at its end, so files in later volumes never appear. A file split across volumes shows up once per part, each with only that part's packed size. Naming a middle volume also starts the listing partway through the set. The list should cover the whole set from its first volume, whichever volume is named. Each split file should appear once, with the packed size of all its parts, so the listing and totals match the archive's real contents.

Today runList passes arguments.archive straight to checkAsTheModule and openOrReport, and prints that name in the "Archive:" line. The header loop breaks on the first blockEnd. Each file header prints its own fullPackSize. So in a volume set I only see one volume's contents. A file carried across a boundary appears as a fragment: once at the tail of one volume, again at the head of the next, each time with a partial packed size.

First I need the set's first volume, not whatever name the user typed. The new findVolumeNumber in the volumes code locates the new-scheme number in a name, which a helper can use to work back to volume one. I'll put that in archiveToRead, declared in first_volume.h. If it returns an empty string, the set can't be opened and I return codeOpen before touching the password or the module check. The resolved name then replaces arguments.archive everywhere, including the printed "Archive:" line.

To move across volumes, I'll check endHeader.flags for endNextVolume when I reach the end block, and call switchToNextVolume with mode 'L'. The switch already reads the next volume's first block, so after it succeeds I seek back to currentBlockPos and continue; otherwise the loop would skip that block. Without the flag, or if the switch fails, the loop ends as it does now. What the switch reports when a volume is missing still needs a look, so I know whether list should return a distinct code.

For split files I'll keep a running sum, earlierParts, instead of buffering whole entries. Only the packed size and the split flags differ between parts, and the last part's header has everything else I print. A header without fileSplitBefore starts a new file and clears the sum. A header with fileSplitAfter adds its fullPackSize, seeks to the next block and continues, so nothing is printed for it. The final part gets the sum added to its fullPackSize before printing, and the sum is reset. Because the early parts skip the rest of the body, they presumably no longer add to the files, size and packed totals, so each file counts once. A single-volume archive never sets these flags, so it should print as before.

Tests should cover a three-volume set with one file spanning all three: it should be listed once, with the packed size equal to the sum of its parts. Naming the second volume should give the same listing as naming the first, under the first volume's name. A set whose first volume can't be found should return codeOpen. A plain archive's listing should stay the same.